The workspace can already build and check a target list, but it cannot search yet. Pressing Enter in the pattern box, choosing a pattern from its history, or using the "検索" button or menu should search every checked file and fill the result list. Matches in each row should be coloured, and rows should open in an editor or file browser. Long searches must keep the window repainting, and the stop button and Escape must end the run and show what was found so far. Nothing should be able to change the target list while a search is running.

Today the Workspace class only knows its modes, the target list and its lifecycle. It owns the pattern box ComboBox1, the folder box ComboBox2, the target list CheckListBox1, the result list CheckListBox3 and the hidden CheckListBoxUNDO, plus the settings record. Nothing declares a search, a result-row handler or a way to open a file. I am adding three new areas, search_run.cpp, result_list.cpp and open_file.cpp, and the header has to declare their operations and the state they share.

The matching engine needs somewhere to live. TGrep reports each hit through a callback, and it has a Cancel flag. So I keep Grep2 as a member, route its OnMatch to Grep2Match, and have that method stage rows in CheckListBoxUNDO. StopSearch can then set Grep2.Cancel as well as a stopRequested_ flag. The plain-text path checks that flag every so many lines. TAWKStr AWKStr1 also becomes a member so ResultHighlight can reuse one compiled object per row. If the highlighting pattern fails to compile, that row is drawn uncoloured and nothing is thrown to the view. The same goes for a header row, "正規表現の使用" switched off, or an empty match: ResultHighlight returns nullopt. I also add a plain NextRowSingleLine bool for the join/split list's row height.

The hard part is reentrancy. I considered moving the search to a worker thread. The lists have revision counters and observers that the view reads on the UI thread, though, and disabling the whole window would also disable the stop button. So the run lets the window handle events while it works, and guards the handlers that would change the lists under it. A running_ flag is set for the scope of RunSearch by a small RAII holder, so it clears on any exit path. SearchRunning() exposes it to the view. The four triggers and RunSearch return early while a run is in progress. On the target-list side, ChooseFolder, ComboBox2Select and BuildTargetList need the same guard, because prepareRun may call BuildTargetList itself before the flag is set. The view still has to refuse to close the window until StopSearch has ended the run. I state that in the header comment, because the workspace cannot enforce it alone.

Some edge cases follow from that. Enter only runs when the key is 13 and the edit text is not empty. If no file is checked when Enter is pressed, the pattern is still pushed to the history, and a transient "選択されたファイルがありません！" status is shown instead of a search. An empty pattern prompts through an input box, and cancelling it ends the run quietly. An empty target list with a folder in ComboBox2 is built first. Files that cannot be read go into skipped_ and are listed at the end rather than aborting the run. The user-facing strings go into WorkspaceTexts.

The private helpers split the run into pushPatternAndCheckTargets, prepareRun, searchFile, searchPlain and finishRun. Check toggles on the result list while a replace preview is pending swap row texts with the hidden list, and only rows before the marker pair up. setResultFileChecks applies that to a whole file's rows. openResultRow serves both result-list open actions.

Tests should pin down several behaviours. Triggers do nothing while running_ is set, and BuildTargetList returns false during a run. StopSearch sets Grep2.Cancel and does nothing when idle. ResultHighlight returns nullopt for headers, for regexp off and for a bad pattern. ComboBox1KeyPress ignores keys other than 13 and an empty pattern. CheckListBox3ClickCheck swaps texts only for paired rows while a preview is marked.